When the pedal's LV2 interface first opens, the Bypass lamp shows a default state until the host happens to send port values, so it can be wrong at first. The lamp should reflect the real Bypass value from the start. Also, a window that fails to open should report its reason once, as a single clear line, not twice.

Right now Instantiate builds the PortPlugin and its editor and then opens the window. Nothing pushes the current parameter values into the controls, so the lamp sits at whatever the editor was built with until the host sends a port event. Some hosts only send changed ports, so that may never happen for Bypass. Calling NotifyAllParametersChanged with kChangeFromRestore right after BuildEditor syncs every control to the plugin's stored values. The restore reason probably keeps this from being treated as a user edit, so it should not write back to the host or fire touch. I still need to confirm that it doesn't echo through the write callback.

On failure, Instantiate also prints its own fprintf guessing at DISPLAY. The window-opening path probably already reports the real cause, such as no display or a bad parent window, so this message duplicates it and may guess wrong. I'll drop it and keep the nullptr return, and I need to check that the lower layer really prints on every failure path. A test should open the UI with Bypass engaged and check that the lamp is lit before any port event arrives, and that a failed open prints exactly one line.